Accounts whose password contains characters beyond ASCII, such as umlauts or the euro sign, fail to log in on some POP3 and IMAP servers. The program sends the password only as UTF-8, and some servers expect Windows-1252. The mail clients should also try the other encoding when such a password is refused. The program should then remember which encoding each account's server accepted, so that later checks and deletes for that account try the working form first rather than failing and retrying every session.

The protocol clients will gain a `CredentialCharset` member. They try that charset first, retry once in the other charset when a password beyond ASCII is refused, and afterwards report the charset the server took. But each session client is aimed fresh through `AimSession` in `SetAccount`, so that knowledge would be lost at the end of every session. I want a process-wide memory keyed by protocol, host, port and user name, guarded by a mutex because checks probably run on several threads. `AimEither` will set `CredentialCharset` from that memory. The session wrapper keeps the key in `FLogin`, computed by `LoginOf` in `SetAccount`. It offers `RememberLogin`, which subclasses call after an accepted login to store `FClient.CredentialCharset`. I store only the Windows-1252 set and let UTF-8 be the default, and a later UTF-8 success erases the entry. The port belongs in the key because one host can run different servers on different ports.

The subclasses still need a look, so that they call `RememberLogin` only after a login the server accepted and never after a refused one. On the client side, the tests should pin down several cases. A Windows-1252 retry follows a UTF-8 refusal, with APOP sending the digest of each form. An ASCII password is tried once. A locked maildrop or an unavailable server is not retried. A hang-up after the refusal raises the first error.